Importing a pedigree file can hang Brevalon for ever when the chosen path is a named pipe, and picking a folder or a device does no better. The import should refuse anything that is not an ordinary file, say so in a plain message, and leave the app responsive.

Today ImportPedigreeFile builds a QFile and opens it ReadOnly straight away. If the path is a FIFO, the open or the read blocks waiting for a writer that may never come, and a device can go on yielding bytes without end. The only failure it reports is open() returning false. The data-file code already refuses folders, pipes and devices inside refuseByShape by looking at stat() first. I am lifting that check into a shared CheckRegularFile, which only stats and so never blocks, and calling it at the top of the pedigree import. It needs the core/DataFile.h include.

I could test QFileInfo::isFile() here, but the shared helper keeps the wording ("It is a folder." or "It is a pipe or a device, not a file.") the same across every door. A missing path passes the check, so the existing "could not be read" message from the failed open still covers it. On refusal I show the AppError description in a Critical MsgBox titled "Error" and return false. A test should give the import a FIFO and a directory, confirm it returns false without blocking, and check the message text.